The table-opening benchmark gives one total time per open, so it cannot tell whether the cost lies in loading the item or in the event rounds and repaints that follow. The benchmark should report these two parts as separate per-iteration figures. That way, work on grid drawing speed can be judged by where it lands.

Today openBench calls w.open(item) inside the timed region. That helper probably does both the form's OpenItem and the settling of pending events, so the benchmark's time and its paints counter lump loading and painting together. I am reworking TStringGrid::DrawCell so its default text is held back and dropped when an owner-draw FillRect covers it. I also want TCanvas::fontEntry to stop asking the device for DPI on every call. Both of these should mostly show up in the settle phase, and I need that phase visible on its own. So I call w.form->OpenItem(item, false, -1, "") directly and time it with a QElapsedTimer. Then I time w.settle() separately and add both as kAvgIterations counters in milliseconds, open_ms and settle_ms.

The arguments must match whatever w.open passes, or the two timings no longer add up to the old measure. That needs a check. The pause/resume around the paint count stays as it was. The skip-on-failure path still has to fire when OpenItem returns false.